The main page offers no way to upgrade an adapter's firmware. The controller tracks whether an upgrade would be allowed, but nothing on screen reflects it. Users need an Upgrade Firmware button on the main page that becomes enabled only when the scan reports that an upgrade is possible, and is disabled again when they rescan or connect.

Today MainPageController keeps upgradeEnabled_ only as internal state. The ScanEvents override enableUpgradeButton is inline in the header and just sets the flag. ScanClicked and ConnectClicked also write the flag directly. Initialise carries a comment saying there is no button to show yet. Now the page needs a real button, so the flag and the view have to stay in step. I'll move enableUpgradeButton out of line so it sets the flag and also calls a new view hook, setUpgradeEnabled. The two click handlers will then go through enableUpgradeButton instead of assigning the flag themselves, so no path updates one without the other. The stale comment in Initialise goes.

On the view side, MainPageView gets setUpgradeEnabled with an empty default body, so other view implementations are probably unaffected. MainPage creates the button disabled, shows it only when the showUpgradeButton preference is non-zero, and stops the scan timer while the upgrade runs. A test should check that the button's enabled state follows enableUpgradeButton, and that Scan and Connect disable it.